The sharing screens are drawn on the view task directly from the sharing task's live status, unit and sync state. So a redraw can read figures while they are half updated. The screens should instead show a consistent copy of those figures, refreshed after each message the sharing task handles.

In this file, vPublishFigures already stores a few figures into atomics for other readers: the empty-route count, whether this head is participating, and whether a sync is running. The screen code reads other state straight off the sharing task. vDrawSyncMenu, for example, takes s_bPrimaryUnit and the s_ConjunxStatus counts while the task may be changing them mid-message. The screens file is getting its own copy of those figures under RES_CONJUNX, with a function that fills it and redraws a screen that is up when the figures changed. I only need to call that function where this file already publishes after each message.

Putting it inside vPublishFigures keeps one publishing point. I don't have to add a call at every message and tick site, which could miss one. A separate mutex scheme per field would be the other route, and it is heavier.

The golden-image test has to call the publish function before drawing the sync view. Otherwise the draw shows stale, default figures. The test should pin that the drawn view matches the published state.